The real-file test suite covers legacy Word documents and PDFs, but nothing checks that genuine OpenDocument files (text templates, presentation templates, spreadsheets) produce usable text. A test is wanted that runs several real LibreOffice-authored files through extraction and confirms each yields its expected content. This catches regressions that hand-made samples would miss.

The suite already fetches real files, such as the legacy Word file and the three-page PDF, runs them through `extract`, and asserts on `ok()` and on substrings of `text()`. OpenDocument formats get no such coverage, so I want a table-driven test over a few LibreOffice files kept under the "office/" prefix. One test looping over a small struct of file name and expected words keeps the cases together, and `ASSERT_TRUE` with the file name in the message makes it clear which file failed. A test per file would only repeat the same body.

The expected strings need care. The letter templates carry "Lorem ipsum dolor sit amet" in their body. The spreadsheet contains "Tolerance". The presentation templates' slides are empty because their text sits in the masters, so I can only check for the "\n--- Slide 1 ---\n" separator, which shows the slides were walked. When an expectation fails I print the whole extracted text so the mismatch is easy to diagnose. The files probably still have to be added to the fetch list.